Today Ctrl-C only stops long jobs such as a firmware update or a journal follow at their next wait. A remote exchange can hang for seconds, and the exit code does not tell a script that the command was interrupted. Ctrl-C and SIGTERM should end any command promptly, with exit code 128 plus the signal's number. A busy local modem should also be something the user can choose to wait for instead of failing.

In CliEnvironment, `interrupted` is only a flag that long jobs poll. Nothing records which signal set it, so the caller cannot tell SIGINT from SIGTERM. I am adding `interruptSignal` as a second atomic next to the flag and rewriting the comment to state the contract: every exchange with the modem gives up within about 50 ms, and the command exits with 128 plus the signal's number. When the pointer is null or the value is 0, SIGINT is assumed, so callers and tests that only set the flag still get 130. RunTavikctl checks the flag after `run()` and overrides whatever result the command produced, using Terminated for SIGTERM. That is simpler than teaching each command to map interruption to an exit code itself. I still need to check that the signal handler stores the number before it sets the flag.

CliOptions also gains `waitBusy`, which backs the `--wait-busy` flag. The code that actually waits on a busy modem needs a separate look. A test should send a real SIGINT during a remote wait and pin down exit code 130, a return well under the air timeout, and the message "tavikctl: interrupted".